Adding a sample whose configuration holds a value out of its range or bound fails today with the generic "add failed" error. That hides a bad request behind an apparent server fault. Such a configuration should instead be answered as an argument that does not read, with the message that names the problem.

Right now QXPSampleMLocal::add treats any negative result from envManager(true)->create, or a null env, as failure and returns -6. The operator then reports that as ADD_FAILED with the error message. A create that refuses a configuration value as out of range or bound comes back as 400, which is not negative. So the current check lets it through to the !env test, and it still ends up as -6. Either way the caller cannot tell a rejected argument from a real failure. I'll capture the result and return 400 unchanged, since nothing was made and no env exists to read an id from. Any other nonzero result, or a missing env, stays -6.

Note that this tightens the test from "< 0" to "!= 0". Any other positive code from create is now a failure too. I still need to check that create returns nothing else positive on success. On the operator side, add has to map 400 to argumentMissing with the error message. A test should pin down three things: an out-of-range field gives the argument error and not ADD_FAILED, *id is left untouched in that case, and a valid sample still gets its new GUID.